The application state is one flat struct. The current track index, the audio player, shuffle, repeat and the last playback error sit beside chord display settings, zoom HUD text, album-view fields and a save timer. It is hard to see which part of the UI owns what, and every new feature adds more loose fields. The playback-related state should be grouped into its own section of the app state, alongside similar groupings for the other areas, and the transport bar and now-playing strip should read from it. What users see and how the controls behave must not change.

The transport bar code reads playback state straight off AppState. current_track checks s.current against the library size and returns a pointer or nullptr. draw_now_playing uses state.player.device_note() and state.play_error. The shuffle, play/pause and repeat buttons toggle or read state.shuffle, state.player.playing and state.repeat. draw_transport_seek asks state.player for loaded(), position_sec() and duration_sec(), and calls seek. None of this is wrong. The problem is that these fields live flat in AppState next to chord settings, zoom HUD text, open-album fields and a settings save deadline. Nothing in the struct says which of them belong together.

I want to gather the current index, the player, shuffle, repeat and play_error into a playback member, so the code reads as state.playback.index, state.playback.player, state.playback.shuffle, and so on. The same refactor groups display settings under display, the zoom HUD fields under zoom, and the open-album fields under views. In this file only the playback group matters. I'm renaming current to index inside the group, because "playback.current" would read oddly.

I could have added accessor functions such as current_index() or a player() getter and left the fields where they are. That would hide the sprawl without removing it, and it would add a second way to reach the same data. A plain nested struct keeps each access site a mechanical rename, which makes the change easy to review and keeps behaviour the same. It also lets later code hand one sub-struct to helpers that need only playback. I'm not moving any logic into the new group here. media_toggle, media_prev, media_next and repeat_list_name still take the whole AppState, transport_repeat_next still takes the repeat value, and they stay as they are.

The edge cases are all about keeping conditions exact while renaming. current_track must still return nullptr when the index is negative or at or past tracks.size(). The seek bar must still call seek only when the player is loaded and the duration is above zero. The repeat indicator must still treat 0 as off, show the "1" badge and the "Song" label when the value is 2, and otherwise show the list name. The now-playing fallback must still prefer play_error over the device note when play_error is not empty.

Every other place that touches these fields has to move in the same step, or the build breaks. That includes the album grid's tile_playing check, the chord sheet's click-to-seek on a bar, and the chord tab's "Bar starts now" and "Detect chords again" buttons. Because it is a compile-time rename, the compiler will flag any site I miss. The display and zoom parts of the grouping also replace the lazy zoom_settings_ensure load and the save timer in zoom_apply with display-level helpers. Whether settings still save at the same moment there needs its own look.

A test should pin the behaviour that must survive the move. current_track, or the code that uses it, gives nullptr for index -1 and for index equal to the track count, and the right track for a valid index. Toggling shuffle flips playback.shuffle. Cycling repeat goes through the same values as before. Seeking does nothing when nothing is loaded. Beyond that, a clean build with no stray references to the old flat fields is the main check.